Catalogue warnings go through their own helper and hook, apart from the toolkit's stop messages. So tests must install two separate hooks, and warnings and stops are shown and caught in two different ways. Warnings should go through the same toolkit message path, and one capture should collect both kinds.

Today the catalogue-folder check at start-up collects its problems, prints each one, and passes the joined text to catalogueWarning from main_window/catalogue_warning.h. MainWindow::loadCatalogueFiles does the same for each load warning. Tests catch these through a separate CatalogueWarningHook, and catch stop messages through StopMessageCapture. So the window fixture has to set up, restore and store two hooks. I am extending the toolkit's stop_message module to carry a MessageKind. Plain stop messages keep the Critical icon, and warnings use the Warning icon. Both keep plain-text format and application modality. I prefer this to keeping a second hook, because one hook and one MessageCapture already separate stops from warnings.

In this file I swap the include for toolkit/stop_message.h and call toolkit::warningMessage with the same nullptr parent and newline-joined text. Other callers move to toolkit::warningMessage, and the fixture moves to MessageCapture. Whether catalogue_warning itself can be deleted needs a check for any remaining users. Tests should pin down three things: the hook receives Stop as the kind for stopMessage, the capture files warnings apart from stop texts, and the capture restores the outer hook when it is destroyed.